When a measured hysteresis curve is compared with a simulation, the exported publication figure still draws the measured data in its raw units. It ignores the scale and background that the misfit fit already found, so the markers do not line up with the simulated projection. It also does not show how well the two agree. The exported figure should draw the measured curve in the simulation's units whenever the comparison is set to show it that way, and label it with the misfit value. The figure dialog should also offer an optional residual panel under the plot.

Right now the figure export path calls BuildFigure with only the simulation, the display columns and the experiment. The measured series is therefore built straight from the experiment table's rows, in whatever units the curve was imported with. The measured-curve actions already compute a misfit with a fitted scale and background, and they are gaining a "model units" toggle and a stored saturation projection. The exported figure should follow that view, not the raw data. Otherwise what the user sees in the window and what lands in the paper disagree.

Inside the export handler I read the window's MeasuredCurve actions. If they exist and ModelUnitsAction is checked, I fill a FigureComparison with LastMisfit(), LastSaturation() and the residual choice from the request, and pass a pointer to it as the new last argument of BuildFigure. Otherwise I pass nullptr, and the figure builds exactly as it does today. I don't recompute the misfit here. Reusing the actions' cached result keeps the scale identical to what the compare menu shows, including the slope, offset and sample-area terms. The null check matters because there may be no measured-curve actions at all. BuildFigure itself only applies the conversion for the field-and-projection column pair and falls back to raw rows otherwise. So other column choices are unaffected even with the toggle on.

The dialog gets a checkbox named ResidualPanel, seeded from request.Residuals and written back on accept. Its setting is used only when model units are on, and the tooltip says so. FigureExportRequest needs a Residuals field, probably defaulting to false, and the dialog interface must carry it. A test should pin three things. With model units off, the figure output stays the same. With model units on, the measured series carries the "measured, misfit …" legend. Ticking the checkbox sets ResidualPanel and fills Residuals. A dialog test can find the checkbox by its object name.